In the move loop of searchMoves, the check that skips prefetching the next move's table entry repeats the futility-pruning condition by hand. The two copies can drift apart, making prefetches go to moves that get pruned or skipping moves that get searched. I want one definition of "looks futile" for both, with search behaviour unchanged.

Right now the prefetch guard peeks the next PickedMove and tests n.late, node.futilityLimit < best.alpha, isQuiet(n.move) and n.mark == MarkNone. A few lines later the real pruning test checks late, node.futilityLimit < a, isQuiet(m) and prunable. These are the same rule written twice, and any tweak to the pruning condition has to be copied into the prefetch guard by hand. I'll capture the rule once as a local lambda after `a` is taken from best.alpha. It takes the picked move and a prunable flag, and both sites call it. The flag stays a parameter on purpose. For the current move, prunable may already have been set, since a MarkThreat move with a losing seeMove gets demoted to MarkNone. For the peeked move that decision has not been made yet, so its raw mark == MarkNone stands in for it. I'll say this in the comment.

The guard now reads `a` instead of best.alpha. Both are read at that point in the loop, so they hold the same value. The result should be identical search output: the same node counts and the same prunedMoves, with prefetches going to exactly the moves they went to before. A fixed-depth bench comparison is the check to pin down.